When the contour walk is given a path buffer whose stored count is already exactly at capacity, it keeps appending points past the end of the buffer. A full buffer should start again from empty, the way an over-full count already does, so nothing gets written beyond its end.

Contour picks TrajetTrigo or TrajetTrigoInverse depending on sens, along with the matching count. It resets that count to zero only when it is negative or strictly greater than POINTS_TAMPON_TRAJET. A count equal to POINTS_TAMPON_TRAJET passes the check, and the walk then starts with nombre at that value. The first point stored probably lands at index POINTS_TAMPON_TRAJET, one slot past the end. The off-by-one sits in the upper bound, so the fix is to reset when the count is greater than or equal to capacity. I prefer this to clamping to capacity minus one, because a full buffer has no free slot either way, and restarting from empty matches the existing behaviour for over-full counts. I still need to check whether the per-point writes inside the walk check the bound themselves.

A test should set TrajetTrigoNombre to POINTS_TAMPON_TRAJET and walk the same closed wall as an earlier run. It should still get CONTOUR_BOUCLE, and the final count should equal the count produced when starting from zero.